The record severities (information through critical, plus "no severity") and the mapping from a severity to a log level mask are defined inside the exception header and its source. Any code that only needs severities must pull in the whole exception machinery, and the mapping can drift from other places that convert severities to log levels. Severities and their log-level mapping should live in one shared place. Exception logging should use that shared mapping, and every severity should still reach the log at the same level.

Today the exception header declares the anonymous severity enum (kSeverityInformation = 0 up to kSeverityCritical = 4, kNoSeverity = -1) along with severityName and severityLogLevel, and the exception source implements them. severityLogLevel maps 0→16, 1→4, 2 and 3→2, 4→1, and anything else to 64. QRM_Exception::log, logEntries and logText, and QRMSQL_Exception::log, each build their CLogMessage with severityLogLevel(level). I am moving the enum and these helpers into a dedicated severity header, and the exception header will include it. That way existing users of the kSeverity constants keep compiling without edits. In the logging paths I am calling the shared header's recordLogLevel instead of keeping a private copy of the table, so there is one mapping rather than two that can diverge.

I still need to confirm that recordLogLevel gives the same masks for 0 through 4 and for out-of-range values such as kNoSeverity. If it does not, every log call here silently changes level. I also need to search the project for remaining callers of severityLogLevel and severityName, because their definitions leave the exception source. The doc comment on log should name the new function. The early return when logDispatcher() is null and the message contents stay as they are. A test should check the level each severity value, including -1 and an out-of-range value, produces on a logged record, for both QRM_Exception and QRMSQL_Exception.